The data source dock in the designer is only an empty tree with a hidden header. It never shows the active label's data source, and the "Set database" toolbar button does nothing useful. The data source panel should show what the active document is connected to and pass its commands to the active window. "Set database" should work with an open label. When no source is open, it should open the dialog fresh instead of reusing a stored choice. The View menu also lacks grid controls for the active window.

At the moment buildToolbars makes the "数据源" dock and puts a bare QTreeWidget with its header hidden inside it. Nothing fills the tree and nothing connects it to the document, so the dock shows nothing. ToolButtonSetDatabase stays on its generic wiring. The current test lists it among the disabled actions of unbuilt parts, and that has to change: it should be enabled once a label is open.

I'm replacing the tree with TDataSourcePanel. Its command signal goes through sendCommand, so the panel asks the active child to act, the same way the menus and toolbars do, and does not reach into documents itself. The main form's updateCommandStates probably already feeds the panel the active document and whether it is connected. For Set database I disconnect the action's existing handlers from this form and connect a new one. The lParam tells the child whether to start the dialog afresh. It is 1 when an active child reports ForgetDataSource as available, and 0 otherwise. The comment ties this to having no open source, and I need to check that ForgetDataSource's availability in the data commands really matches that condition. With no active child, lParam is 0, and the child's dispatch is expected to turn the command down anyway.

In the View menu, AddGridMenu takes a lambda that returns activeChild(), so the grid entries always act on whichever window is current. The test should pin down three things: ToolButtonSetDatabase is enabled with a label open, Locate, Disconnect and First stay disabled without a connection, and the dock's widget is a TDataSourcePanel.